When an export fails, the diagnostic log cannot say why, because the file layer reports only true or false. Separately, cutting zero bytes from the contact log can race with another window appending: that window's names could be lost, or the cut could wrongly give up. Both need fixing.

The file port today can read a whole file and replace it atomically through a temporary file and a rename, and nothing more. The contact log's cut compensates by reading the file a second time after backing it up and comparing. That leaves a gap between that check and the rename, in which another program's append is overwritten. The export path gets a bare false and can log nothing useful. I want the port to carry the comparison itself. A new ReplaceUnchangedFile takes the expected bytes, and the real-file ports check them after writing the temporary file, just before the rename, which narrows the window as far as the platform allows. The base class gets a plain default that reads, compares and then calls ReplaceWholeFile. That way test fakes and other ports keep working without changes.

For the failure text I add LastError and ErrorText with harmless defaults of 0 and an empty text. Ports that have nothing to report still compile, and NoteExportFailure can then build its diagnostic line from them. ReadAndCut's retry loop, which allows up to three attempts, relies on the new call returning false whenever the target has changed. Tests should pin that the default refuses to replace a file whose bytes differ from expected and leaves it untouched, that it refuses when the file is missing, and that it replaces the file when the bytes match. The real Windows port still needs its own override, with the check placed right before the rename.